The meter simulator answers any master no matter what line speed, parity or stop bits the master sets on the pseudo-terminal. A real meter misses frames sent at the wrong settings. A master that mis-configures its port, or a bench scan that sweeps speeds and formats, therefore gets replies it should not get. The simulator should be able to behave like a meter fixed to one line speed and frame format, such as 8E1, and stay silent otherwise. It should also keep hearing requests after a master sweeps through other slave ids.

Today SimConfig has only the profile, the fault plan, the slave id and pace_baud, and pace_baud only shapes timing. Nothing compares what the master configured with what the meter expects. The simulator holds the slave fd of the pseudo-terminal, so I can read the master's termios with tcgetattr and compare the input speed, parity and stop bits against a configured line_baud and LineFormat. Data bits have to go unchecked because the pty driver forces CS8. The driver also clears PARENB, so parity has to be inferred from INPCK together with PARODD. A line_baud of zero keeps today's behaviour, and a failed tcgetattr also counts as a match. I am also adding a parser for text like "8N1", case-insensitive on parity, and the reverse formatter. Both are for the options layer.

There is a second problem in the same area: when libmodbus gets a request for another slave, it treats the next frame as that slave's reply and drops it. During an id sweep that loses the real request, so forget_other_slave rebuilds the context on the same fd. Tests should pin down that a mismatched speed, parity or stop bits gets no reply while a matching one does. They should also cover that a request straight after one for another id is answered, and that parsing rejects "9N1", "8X1" and "8N3".